The process tests cover exit status, captured output and missing programs. Nothing checks the helper that decides whether a path names a program we can run, and it is easy to get wrong. The behaviour to hold: a regular file counts if any execute bit is set, whether owner or others. A file with no execute bit does not count. A directory does not count even though it carries execute bits, and a missing path does not count either. While here, put the gtest include in the house include order.

IsExecutableFile is what we lean on when looking for a tool before running it, and the process test file does not exercise it at all. There are two plausible mistakes, and I want each pinned. One is treating a directory as executable because its search bit is set. The other is looking only at the owner's execute bit and missing a file that only others may run. A missing path must also come back false, not crash or throw.

I'll write a table-driven test in the same style as the other files. Each case has a name, a set of std::filesystem::perms and the expected answer. The temporary directory comes from mkdtemp under /tmp. For each case I write a small shell script to the same path, apply the permissions, check the result and remove the file. I wrap each case in SCOPED_TRACE so a failure names it. There are three cases: owner_all is true, owner_read with others_exec is true, and owner read/write with no execute bit is false. After the loop I check the temporary directory itself and a missing child, both false, and then remove the directory.

I am not building a fixture here because there is only one test; a plain mkdtemp is enough. The file still needs <fstream> and <filesystem>, which it already includes. The gtest include moves up next to the module header to match the ordering used in the other test files. I also join the long EXPECT_EQ on the missing-program message onto a single line, and the expected message itself stays the same.